The amount and payment boxes on the amortized screens accept values far beyond any real loan, from 10^-300 up to 10^300 and more. The results then show in exponent notation, such as "$1.00000000e+299" or "2.50460000e+22%", instead of ordinary currency and percent figures. Amounts and payments should stay within what the screens can show as plain figures, with $9,999,999,999 as the largest amount. The extremes test should then cover only inputs the boxes still take, so every figure it checks is in the normal format.

FiguresAtTheExtremesOfTheBoxesAreExact walks a table of cases. Each case has a radio choice, five box strings, and the six figures expected back. Several cases feed in amounts such as "1e+299", "1e+13", "1e+300" and "1e-300", or a payment of "4.7127e+21" next to a rate of "2.5046e+22". Their expected outputs are exponent strings like "$1.00000000e+299", "$6.50514351e+297", "$1.00000000e+13" and "$4.71270000e+21". One comment explains that a rate of -0.0000138% over 10^10 payments needs a compounding factor of e^1381, which is too large for doubles but fits in long doubles. Today the test treats all of these as legitimate inputs whose results must be exact.

The boxes are being limited so that money inputs stay within the ten-digit range that the currency formatter prints plainly. That limit is set in the input handling, probably in another file. Once it applies, the test cannot enter those exponent-sized values, and any case built on them describes input the screen no longer accepts. So I drop the five cases that rely on them: the 1e+299 case, the 1e+13 case, the 2.5046e+22-rate case, and the two 10^±300 cases along with their comments. I also rewrite the header comment so it lists amounts of $9,999,999,999 instead of "$10 trillion and 10^299".

I could keep those cases and change their expected results to an empty or error state. But this test is about exact figures at accepted extremes, so rejection belongs in a test of the boxes' validation. I need to check that such a test exists, or add one. It should pin down that an amount just above 9999999999 is refused, that exponent input like "1e+13" is refused, and that a tiny amount such as "1e-300" is handled however the new rule decides.

The cases that remain must still pass under the limit. "9999999999" as the amount appears in several of them and has to be accepted exactly at the bound. The "1000.005" case, which rounds to half a cent, and the sub-cent rate ".000000001" are also kept and must stay valid. The header comment still mentions rates in the thousands of percent, and the 3,652.63% case is kept. So a rate cap, if any, has to allow that case, while the 2.5046e+22 rate goes because of its huge payment and result. Whether the rate box itself gets a cap needs a look at the validation code.

The long-double comment was the only stated reason in this test for extended precision, and that scenario can no longer be entered. Whether the calculation code can now go back to doubles is a separate question. I would leave it alone until I have checked that none of the remaining extremes, such as the 9999999999-payment and 99999999-per-year cases, still need the wider range.